The shell the face builder makes from the two photos uses the same broad, flat face cross-section all the way from the chin up to the crown. As a result, the top of the head looks boxy. Real heads are close to an ellipse near the crown. Lower on the vault they have a flat forehead, temples that converge toward it and a full back, and only below the brow do they take on the face's shape. The shell should follow that progression from crown to brow when the nose (and so the brow) can be located. The aim is a more believable skull.

Right now BuildShell works out the chin from the nose's points and hands it to CHeadSection::ShapeAt, and that decides how far each ring takes the head's shape and how far its front quadrants reach. Every ring above the chin uses the same kFront and kBack quadrants, so nothing separates the vault from the face. The section code now has a skull blend, which runs 0 at the crown, 1 on the vault and 2 on the face, and it is driven by a crown top and a brow given as fractions of the front photo's height. BuildShell needs to fill in both of those and pass them along.

I already have the brow in the same place I find the chin. nosePoints[0] is the nose's top, and its sideY times m_ratio over hF turns it into the front photo's t, the same conversion used for the chin's nose bottom. The crown is the first shell height, which means it has to be set once ShellHeights returns, and only if the vector isn't empty. I'm reusing numbers the builder already computes rather than measuring the skull from the silhouette a second time. Where the nose isn't found, or no heights exist, the Skull's brow or top stays at -1. ShapeAt then leaves skull at 2, the face's shape, so the old behaviour is kept. The same happens if the brow doesn't lie below the top.

ShapeAt now takes the skull argument, so the ring lambda's call has to pass it. Tests should check that near the crown the front half's fullness is close to an ellipse's pi/4, that it is flatter lower on the forehead, and that the back stays full. FrontFullness is getting a back-half option for that last check.